The watch record built when a shell launch waits for its first window keeps a copy of the pipe's read end, which duplicates what the GLib watch already carries. I want that redundant copy gone, so the record holds only what the notice handler needs.

Today ShellExecuteUntilShown creates a pipe and registers its read end with g_unix_fd_add, passing NoticeArrived as the callback. It also heap-allocates a Watch holding ends[0], the window, the message and wParam. GLib's unix fd source hands the watched descriptor to its callback as the first argument. So the fd member of Watch only repeats a value the callback already receives, and the two copies could drift apart if someone edits one path and not the other.

I will drop fd from Watch and build it from window, message and wParam only. Before that, I need to check NoticeArrived and anything else that reads a Watch's fd, probably for reading, closing or cleanup. Those places have to switch to the descriptor parameter. A test should confirm that the notice still posts the same message and wParam to the window, and that the read end is still closed once the source finishes.